The RTP depayloader and the decoder each carry their own copy of the rule for how many coded frames a payload holds. That rule is one frame, or several whole frames in the fixed-rate modes, and in KWE a full frame or the 1-byte silent frame. The codec library already knows how it divides a payload. The plugin's private copies can drift from it and from each other. The depayloader should decide which packets it accepts, and how it splits them into frames, by the same rule the library uses and the decoder shares. Invalid payloads should still be dropped with the existing warning.

Right now the depayloader calls a local frames_in_payload that returns a frame count, with 0 meaning "not whole frames". The decoder has an identical frames_in_buffer. In kw_rtp_depay_process the zero count triggers the dropped-packet warning. Otherwise the frame size comes from bytes / frames, which quietly assumes every frame in the payload is the same size. That assumption holds for the two cases the local rule allows, but it is a second copy of knowledge the library's payload division already has.

I'll replace both helpers with one shared kw_whole_frames in the modes module. It wraps kw::payload_frames and rejects results with zero frames or with bytes left over after count times bytes_each. It also rejects a variable-rate (KWE) payload that claims more than one frame. In the depayloader, the optional result replaces the zero check. The loop takes its count from whole->count and its per-frame size from whole->bytes_each instead of dividing. When the element is not negotiated it still yields nothing, so the drop path and its message stay as they are. I prefer this to fixing the two local copies in place because the decoder, encoder and payloader are moving to the library's C++ header and constants anyway, so the plugin should lean on the library rather than restate its rules.

A test should pin down several behaviours. An exact multiple of the frame size in a fixed-rate mode is split into that many frames. A payload with trailing bytes is dropped, and so is an empty payload. In KWE, a 1-byte silent frame and a full frame are each one frame, while a payload of two full frames is dropped. Each emitted subbuffer should be bytes_each long. The drop should still count the missing sequence number as lost at the next packet.